On Linux the application features are switched off: the platform info reports apps as unavailable, so Linux users get no app listing at all. The goal is to turn them on. Apps on Linux should be found where the desktop expects them, and the XDG environment variables a user or distribution sets must be respected, with the usual defaults when they are unset or invalid. Otherwise installed apps are missed or looked for in the wrong places.

Right now `info()` sets `p.apps = false` on this platform. The only XDG-aware helper is `absolute_variable`, in the anonymous namespace, which returns a variable's value only when it is an absolute path, and `layout` returns just a (cache, config) pair per `Os`. Nothing gives the data home or the ordered system data and config folders that app discovery needs, so I add two small public helpers, the first on top of `absolute_variable`, and declare them in the header beside `home()`. For the home folders, a set and absolute `XDG_DATA_HOME`, `XDG_CONFIG_HOME` or `XDG_CACHE_HOME` wins. Otherwise the fallback is `home()` joined with `.local/share`, `.config` or `.cache`. I still return `home()` after the switch so an out-of-range enum value has a defined result. I keep `layout` as it is rather than bending it, because it answers a different question.

For the directory lists, I split the variable on ':' and keep order, most important first. Empty segments, including those from doubled or trailing colons, are dropped, and so are relative ones, as the spec requires. If nothing usable is left, whether the variable is unset or every entry is invalid, I fall back to /usr/local/share then /usr/share for data, or /etc/xdg for config. Tests should pin down a relative `XDG_DATA_HOME` falling back to ~/.local/share, a mixed list like "rel:/a::/b" giving /a then /b, and the defaults when the variable is unset or contains only relative entries. With apps now reported as available, the code that scans for apps and relies on these helpers still needs a look.